The thread-leak check in this test program fails with exit code 4 when it runs under a sanitizer. It expects exactly one thread in /proc/self/task after the Qt run, but the sanitizer's runtime keeps a thread of its own there. The check should count only threads the run leaves behind. When it does fail, it should say which threads remain, so a real leak can be traced.

Right now main calls Run, and if that returns 0, OnlyThreadLeft waits up to five seconds for /proc/self/task to hold a single entry, and main returns 4 if it never does. The wait is there because Qt's threads are detached, so a joined one can linger briefly in the task list. The assumption of exactly one thread fails under a sanitizer, whose runtime adds a background thread once the first extra thread starts. That thread never exits, so the check times out and reports a leak that is not one. Raising the fixed limit to two would be fragile and would hide a real leak in plain builds. A baseline is better. Before Run, I start and join a trivial std::thread so any sanitizer helper already exists, then record the count. Afterwards I wait until the count is no higher than that baseline, and I pull the directory count into a small ThreadCount helper.

On failure the bare exit code tells us nothing. Before returning 4, I print each remaining task's comm name to stderr so the leaking thread can be named. A test for this should pass both with and without a sanitizer, and it should still return 4 when Run really leaves a thread running.